The film strip's 3 x 3 thumbnail grid breaks on some control widths. Picture5 is drawn in pixels, so a width of 3k + 1 pixels (such as 322) adds a fourth, clipped thumbnail to each row. The strip should show three columns at any width.

Right now DrawFilmStrip switches Picture5 to pixel units and sizes it to the control's width and height. The grid cursor advances by w / 3 rounded to a whole unit, half to even, and starts a new row only when x reaches or passes w. On 320 pixels the advances 0, 107, 214 reach 321 and the grid stays 3 x 3. On 322 pixels the cursor stops at 321, which is below 322, so a fourth thumbnail squeezes in. I'll keep the surface in twips like the control's other surfaces and size it as width times twipsPerPixel. At 15 twips per pixel every width divides by 3, so the rounding never causes a stray column.

Twips bring a new limit. The int16_t cursor overflows past 32767 twips, which is about 2184 pixels, so x and y become int32_t, using toInt32 in place of toInt16. The header comment should say the surface works in twips and that the fourth column appears only when a third rounds down. Tests should check that 320 and 322 pixels give clean 3 x 3 grids at 15 twips per pixel. They should keep the one-unit-per-pixel cases to pin the cursor arithmetic, and assert widthPixels still matches the control. The real-control test comment needs thumbnail positions in fractional pixels.